A window that does not fit in the part of the screen left for windows is replaced by the 800-by-600-style default window. The player loses the chosen size, and the saved settings are rewritten to the default.

What I want instead is for such a window to be made smaller so that it fits, with its frame counted. The chosen size should stay in the settings. The terminal should say that the window was shrunk and which limit it hit.

Also, when the player answers Yes at the box for a refused full screen, the settings should keep that windowed choice so the next start does not ask again.

Today OpenFirstWindow and the rebuild step each call TakeRefusedWindow and pass any refusal to Report. Report always tells the player they are "playing in a window of" kDefaultWidth x kDefaultHeight. It then overwrites the settings with the default and marks them modified.

On the display side, WhereNotOnScreen turns a window that reaches past the usable area into a refusal. That is why an oversized window ends up as the default window. Refusal also records width_ and height_, and I want it to record the chosen size instead. Once the display shrinks a window rather than refusing it, these size fields can differ.

I don't want two callers each copying the logic that reads refusals, fits and the box answer. So I'm putting it all in one TakeDisplayReports(display, fromStoredSettings), which both OpenFirstWindow and the frame step's rebuild case call.

Report gains the real window size as parameters, defaulting to the default dimensions, so its line names the window actually played in. When a refusal has already been reported, a fit is not reported a second time, because the refusal's line already names the window. ReportFit gives the frame-inclusive size when a frame is known and otherwise says the window "is larger than" the room. It leaves the settings untouched so the chosen size survives. The Yes answer clears fullscreen and its origin and marks the settings modified, but only if fullscreen is still set.

The display test needs rewriting around the new behaviour. It should check that the window is fitted to the largest listed mode that fits, falling back to the room itself. The fitted window must never exceed the chosen size. It should cover a window that fits only without its frame and is therefore made again. A screen that cannot tell its usable area should keep the window as asked. Finally, it should check that the Yes answer at the box is kept.